Format-string checks cost too much on hot validation paths. Every value that Check examines makes a virtual Validate call on each part, and then walks a chain of pointer comparisons to decide whether the number goes to day, month, year, hour, minute or the spare number. The wanted result is the same accept/reject outcome and the same extracted values, reached with less work per value.

Check currently loops over FParts. For each part it calls Part->Validate(Value), returns invalid on the first failure, and then compares the part pointer against FDayPart, FMonthPart, FYearPart, FHourPart and FMinutePart to choose where PartValue goes. None of that depends on the value, so all of it can be worked out once, at the end of Parse. I will precompute a flat vector of steps, one per part and in the same order. Each step records a kind (Range, Number, Digit, Alpha or Literal), a target, the 1-based start, the length, the range bounds, and for a literal a pointer to its validator's text.

Keeping FParts, rather than replacing the validators outright, means the accessors like MinutePart() keep returning the same objects. The literal step can point at the validator's string safely because FParts owns it.

The steps must do exactly what each Validate does. That covers the bounds: day 1–31, month 1–12, a four-digit year 1800–2099 and otherwise any non-negative int, hour 0–23, minute 0–59. It also covers how the text is cut: a length of 0 means the whole value, and a start past the end gives empty text. A part that matches none of the five target pointers, such as an earlier day part, still feeds Number.

Tests should compare the old and new results across these bounds, for out-of-range starts, for literal mismatches, and for formats with repeated parts.